The end-to-end engine test defines its own transfer port privately. That port plays a save by uploading the whole local file to the Quillmere test server. Because it lives only in that one test file, any other end-to-end test against a real server has to copy it or write its own version. The shared testing support should offer this whole-file save transfer port instead, with the same behaviour: it defers frozen paths, uploads without an expected time, and reports what the remote returned. The end-to-end test should then use the shared one.

The end-to-end test has a local class, `WholeFileSaves`, that derives from `TransferPort`. Its `replay_save` takes the path's upload gate and locks it, and returns Deferred when the engine has the path frozen. Otherwise it streams the backing file with `file_stream` and calls `remote()->save` with no expected time. It returns Saved with an Observation built from the file size and the mtime that came back, and it maps errors to Failed. `stream` and `sweep_pins` do nothing. None of this is specific to this test, so keeping it private just invites copies that will drift apart.

I am moving it into the testing support, next to `FakeTransfers`. The header gets a declaration with a comment saying what it does: a whole-file save with no expected time, inert downloads and pin sweeps, meant for end-to-end tests over a real server. The trivial `stream` and `sweep_pins` overrides stay inline there. The body of `replay_save` goes into the testing source file, with `oc::`-qualified names. That keeps the header free of `file_stream.hpp` and the remote headers. The source file gains includes for `file_stream.hpp` and `remote.hpp`, and the test file drops its `file_stream.hpp` include because nothing in it needs that any more. The behaviour should be the same line for line, and that includes the `std::filesystem::file_size` call, which happens after the stream opens.

In the test, the fixture now builds `ombrix_testing::WholeFileSaves`, and the header comment points to where the uploads come from. I am not adding a new test. The existing end-to-end cases already cover uploads, moves, removals, retry after back-off and resuming a pending plan, so they should pass unchanged. I still need to check that the testing library links what the source file now uses, probably the file-stream and remote code, and that the name does not clash with anything else in the namespace.